When a block of pixels is trimmed through the sorted-tile path, every column that loses even one value is rewritten in full: each plane is first set to NaN, and then the surviving values are written back. On deep stacks this adds a lot of memory traffic for columns where only a few values go. I want the survivors left where they are and only the removed values set to NaN. The trimmed output and the removed count must not change. Columns that hold NaN or infinity, and the non-tiled path, should behave exactly as they do now.

Right now trim_block visits each column b of a block. When the block was sorted as a tile, the column is not special and keep[b] says it can lose nothing, the column is skipped. Otherwise trim_pixel runs, and its `presorted` flag picks the branch. In the presorted case tile_column has already copied sorted column b into scratch->sorted. trim_pixel then gathers the non-NaN values with their plane indices into values/dces and calls trim_sorted_column. If anything was removed, it writes nan_value into all n planes and puts the kept values back by dces. That full rewrite is the cost I want gone on the sorted path.

For a presorted column I can do less work. It is not special, so it should hold no NaN or infinity and count equals n. I want to confirm that special[b] really flags NaN as well as infinity, because the new path assumes every value is finite. Given that, the gather needs no NaN test. It can copy all n values, set dces[j] = j, and fill scratch->sorted straight from scratch->tile at j * STACKLE_BLOCK + b. That last copy is all tile_column did, so tile_column can go.

After trim_sorted_column, the first `kept` entries of dces are the survivors. I walk j from 0 to n with a second cursor i into dces. When dces[i] == j the plane keeps its value. Otherwise I write nan_value there. This only works if trim_sorted_column keeps the survivors in ascending dces order. The old rewrite put values back by index and never depended on that order, so I need to check in trim_sorted_column that it compacts in place and never reorders. When kept == n the walk writes nothing and returns 0, which matches the old early return. A survivor keeps its original bits, the same value the old path copied back, so the output is identical.

I could keep a single trim_pixel with the flag and change only its write-back. But that leaves one function holding two sets of assumptions: NaN-skipping and inf detection on one side, all-finite input and a known tile column on the other. A separate trim_sorted_pixel that takes b directly reads more clearly. trim_pixel then loses the `presorted` parameter and the trim_sorted_column branch and becomes a single choice between trim_column_plain and trim_finite_column. Both paths keep the full rewrite there, because that code compacts NaNs out and the gathered indices skip planes. In both functions I hoist stack->n into a local n.

trim_block's loop becomes three cases. If the block was not tiled or the column is special, it goes through trim_pixel. If it was tiled and keep[b] is false, it goes through trim_sorted_pixel. Otherwise it is skipped. That is the same dispatch as before, with the copy into scratch->sorted now done inside trim_sorted_pixel. I should check that nothing else calls trim_pixel with the old signature or calls tile_column.

A test should compare the result of trimming a tiled block against a reference trim, plane by plane, including the removed counts. It should include columns that lose values at both ends, columns that lose nothing, and columns with ties at the cut. Blocks mixing special columns (NaN, ±inf) with finite ones should show the special columns still compacted as before. A case where the trim limit is zero, or cut_frac is 0, should leave the planes untouched.